On sway, when the active window floats and is moved or resized, the bird perched on it lags behind. Sway sends no event for such moves, so the new frame is only picked up on a later poll. The bird should follow a floating window by the next frame drawn, without stalling when the compositor is slow to answer.

Today SwayWindowSource::Poll asks for the tree again at each poll while the active window floats, and only when no tree request is already out. The reply then arrives as news some time later. So a perch reads a frame that is at least a poll old. I want to ask at the point the frame is wanted instead. That means a Refresh(window) hook on WindowSource, which does nothing by default. WaylandWindowSystem::GetWindowRect calls it before Frame, and Poll becomes empty for sway. Refresh sends the request only when the window is the active one and floats, and only if none is already pending. It then waits briefly for the answer, up to kFreshFrameMs, and after that it keeps the last frame. A late answer is handled as ordinary news.

Start already has a deadline loop that polls the socket and reads it. I'll generalise that into WaitUntil(done, timeoutMs) and use it for both Start and Refresh. The timing and socket helpers move to shared code. The test should pin down four things. An answer already waiting on the socket gives the moved frame, with no second request sent. A slow compositor leaves the old frame and sends no duplicate request. The late reply updates the frame when it is dispatched. A tiled window, or one that isn't active, triggers no request.